Lines that we print for a reader or hand to a model are meant to carry no raw control characters. Today the escaping only treats C0 controls and DEL as control characters, so a C1 control from another program's text passes through untouched. C1 is U+0080..U+009F, encoded in UTF-8 as C2 80..C2 9F. Examples are a commit subject, a sender id, a path or a message body. Some terminals act on these characters: U+009B is a CSI. C1 controls should be escaped, detected and decoded the same way C0 controls are, in attribute values, bodies, plain text and printed output. Ordinary characters such as U+00A0..U+00BF must stay as they are.

Today `holds_control_characters` and the escape tables look at single bytes through `is_control`, which is true for bytes below 0x20 other than the tab, and for 0x7f. A C1 control in UTF-8 is two bytes, 0xC2 followed by 0x80..0x9F. A single-byte check cannot see it, so `line_attr_escape`, `control_characters_escape` and `event_body_escape` all leave it raw. `control_reference` takes only a `char`, so it cannot take both bytes of a C1 control either. The fix has to look at a lead byte together with the byte after it.

I plan to add `c1_control_at(text, i)`, which returns the code when a C1 control starts at `i`. I will also add `character_reference(unsigned)`, which builds "&#<code>;" for any code. I will not widen `control_reference` to take a code, because C0 and DEL are still single bytes. In the escape tables I mark 0xC2 as a byte worth stopping at, so the fast scan for plain runs still works. At that byte I check for a C1 control and write both bytes as one reference, so the two never end up in different pieces. If the byte after 0xC2 is not in 0x80..0x9F, the 0xC2 is copied as is, because it starts a character of U+00A0..U+00BF. The decoder must accept codes up to 0x9f and turn codes of 0x80 and up back into C2 plus that byte.

Other code needs the same change: `xml_escape_to` for the block sent to a session, and `printable_run`/`append_printable` for terminal output, which gain 0xC2 as a stop byte and print '?' for a C1 control. A test should check that U+009B escapes to "&#155;" and decodes back to the same text. It should also cover U+00A0 passing through unchanged, a 0xC2 as the last byte of the text, and a C1 control that sits on the boundary of the word-at-a-time scan.